Right now you can only see a running map or scan by sitting at the instrument PC and reading the panel's status line. We want a small status page that a browser on the lab network can fetch. It should show the run's state, scan, position and faults. It must answer promptly even while an instrument is silent, and it should only run when configured. While it is on, the panel should show where to find it so people know the address.

The journal already pushes each status line, with its alert colour, through the sink that `show_status` implements, and that function only writes to the panel's STATUS control. That sink is the natural place to feed the page as well, through a new `web_publish_status` call. The page then gets the same text the operator sees without reaching into the scan loop. If the page asked the scan loop for its state, a silent electrometer would stall its answers. Publishing into the web side means requests can be served from the last published status instead. Whether that snapshot is really kept apart from the scan loop still needs checking in the new module. When `web_address()` returns a non-empty address, I append it in brackets to the panel text and set the alert as before. When it is empty, the panel behaves exactly as it does today.

Start-up and shut-down ordering matters. `web_start()` goes after DisplayPanel and the idle-text setup, and before the status sink is attached, so the first status line already finds the page up. In `shut_down`, `web_stop()` follows detaching the sink and comes before DiscardPanel, so nothing publishes into a stopped server. Tests should pin a few things. The log line gives the port. status.json answers quickly with running state, scan name, position and map file while the electrometer is silent. STOP is refused without the token and works with it. A flood of bad requests leaves the map's blocks unchanged.